The version history list shows each saved version's time, record count, size and whether it can be restored. It does not say why a version was saved, so a user choosing a version to restore cannot tell one from another. The list should show each version's save reason in its own column.

Right now historyList takes two parallel vectors, the HistoryVersion entries and a separate VersionSummary per entry. It walks both by index and stops at the shorter one. That means a version with no summary gets silently dropped. The problem text and record count come from the summary, while the saved time and size come from the version. The history work elsewhere now seems to carry the record count, the save time and a reason inside each version's info, along with a problem string on the version itself. So the second vector is redundant, and I drop it. The loop goes over versions alone and reads version.info.saved, version.info.records and version.info.reason, with version.problem for the state.

I add a left-aligned "说明" column of width 130 between size and state, and fill it through reasonText. A missing record count still shows as an empty cell. Every caller of historyList has to stop passing summaries. A test should check that each version gives exactly one row, and that the reason lands in the fourth column. It should also check that a damaged version shows its problem after "已损坏：".